The generator tests still lean on process-wide state: one shared exercise module, the shared screen registry, the runtime singleton and the global random source, all reset by hand before each case. That shared state is being retired in favour of one self-contained programme per test case, so these tests must follow. The statistical checks also drive thousands of questions through the exercise window just to look at what the rules draw. And nothing guards that a given seed always yields the same calculation, which screenshots, benchmarks and failure reports rely on. Each case should run in isolation, and seeded draws should be pinned.

Today init() calls resetProgram(20240611), which shuts down the runtime singleton, clears the global module11 and injects the seed into the global random source. play() then ticks families in module11.operations_choisies, shows screens::kovrant(), and records each question as a copy of Kovrant::Champs plus the Calcul label's caption and left edge. Each question is dismissed by typing "0=", forcing module11.score to the requested score, and typing a space. That is why the first question counts only at score 0: it was drawn before the score could be set.

That shape no longer fits. The globals are going away, and each case should own a programme built from a seed that is destroyed afterwards. So I keep an optional programme at file scope, emplace it in init() with the same seed and reset it in cleanup(). Champs also now holds the calculation as a nested calcul member instead of flat fields, so inheriting from it to build a question record no longer gives the fields the tests read.

For the two statistical tests, the family shares and the number bands at a given score, I could keep playing through the window on the new programme. But they only care about what the rules draw, and the window was a detour that needed the score hack. I will seed a local ui::Random, fill an exercise::Familles with the chosen families, and call exercise::tirer_calcul(hasard, choisies, score) the requested number of times. This fixes the score exactly for every draw, keeps the 3000-draw share test away from keystrokes, and makes the first-question special case unnecessary. The seed defaults to 20240611 so the draws stay tied to the seed the cases were written against.

The placement test does need the window, since it checks the label's caption and position. I will keep a smaller play() on the new programme. It starts the game with no extra families (they are set just before), records the calculation text, the caption, decalage_calcul and the label's left edge, and returns once it has count entries, so no keystroke follows the last question. Between questions it still types a hopeless estimate and puts the score back to 0. Labels are found through testsupport::label, and the font metrics come from the programme's runtime fonts instead of the removed global makeFont. The comparison itself stays the same: caption is the text plus eight spaces and "?", and left lies within 1 of (320 − width + correction) × 20.

The edge to watch is determinism. Because the rules now take their draws from a source passed in, any change in the order of those draws would silently change every seeded replay. I want a test that fails when that happens.

So I add a table-driven case. Each row gives a seed, a family and a score, plus the text and result that drawing one calculation must produce. It covers addition and subtraction under family 1, multiplication at scores 0 and 25, and division at 0 and 31, so the score-dependent bands are pinned as well. The expected values are whatever the rules produce from those seeds now. If a row later breaks, the draw order changed and that should be on purpose.